The sources are formatted inconsistently. Brace initialisers sometimes carry inner spaces and sometimes do not, one-line function bodies sit beside multi-line ones, and long calls break in different places. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

This file reads a key file and changes the database key. The behaviour is fine. Only its layout departs from the style I am settling on. The empty brace initialiser `struct stat info {};` has to take the spaced form `{ }`. The `QStringLiteral(...).arg(error)` chain that sets `result.error` is currently split before `.arg` and should instead break after the `=` and stay on one line. The longer line limit seen in the other files allows that. I am moving the whole project in one pass, not just this file. That covers expanding single-line function bodies, putting a space before brace-init lists, and reordering includes.

Nothing here should change behaviour. The message text, the `kMaxKeyFileBytes` check and the open flags all stay exactly as they are. I will re-apply the formatter afterwards to confirm the output is stable. The existing tests only need to keep passing, since no new behaviour needs pinning.